When one editor is partway through renaming a preset and another editor saves a new preset to the bank, the rename no longer lands cleanly. Instead, the renamed preset should keep the typed name in its slot, and the other editor's new preset should survive alongside it.

The scenario works like this. Editor A saves "Old" into slot 0 and opens name entry there, the way the Save menu's Replace row does. A then runs a frame. Before A's next frame, B saves "Other". On that next frame A reloads the bank from disk while the rename is still in progress. The typed text ends up going somewhere other than slot 0, or the reload disturbs the name entry state. Either way the wanted result does not hold: slot 0 labelled "New", with exactly "01 New.hkpreset" and "02 Other.hkpreset" on disk. My guess is that the name entry holds a slot index, or a cached bank entry, that the reload replaces or resets. I still need to check how the reload handles a dialog that is open.

I prefer to keep the rename tied to its slot across a reload rather than block the reload. Blocking it would hide B's preset from A. The test needs to pin down the timing: B saves after A's last frame, so the reload happens in the same frame as A's first keystroke. It also checks A's label and the full file list, so that neither preset is lost or duplicated and the old "Old" file is not left behind.